Some grammars slow down quadratically on degenerate input, such as a 60 KB identifier, so highlighting one code block can keep a worker busy for minutes. Highlighting should give up after a fixed time and show the code plain. Real code of the maximum size must still highlight normally.

Today the header's only guard is the size cap: highlightCode returns nothing when the code is longer than kHighlightMaxChars (256 * 1024 UTF-16 code units), when the language is unknown, or when highlighting fails. A size cap does not catch the pathological case, because input well under the cap can still make some grammar's matching quadratic. Lowering the cap would drop large real blocks and would still not fix quadratic behaviour. So I am adding a time budget, kHighlightBudgetMs at 1500 ms, that the engine checks through a DeadlineScope set up around runHighlight. On timeout it returns nothing, the same as the other give-up cases. The doc comment on highlightCode lists the budget as one more reason the code is shown plain, and it still says the function is thread-safe and never throws.

The deadline probably has to be per thread, since highlighting runs on workers, and the engine's timeout checks need a look. For verification, a benchmark runs the real-code corpus, repeated to 2,000 lines, in every language. It labels any result where highlighting gave up, so any grammar that hits the budget on real code shows up.